The first-start save in frmStart::writeFirstStart records which of four outcomes happened: nothing saved, already played, table kept, or defaults written. Only one question is ever asked of that record afterwards: should the form show what the store holds, or be reset to the defaults? The extra states make the code harder to follow than what it actually decides. I want this reduced to that one decision with no change in behaviour, part of a wider tidy-up of the settings store code.

Today the commit callback sets an Outcome of Played when the stored "Played" reads true. Otherwise it sets KeptTable when "Played" is missing but highscore rows exist, and Written in the remaining case. Outcome starts as NotSaved, so if the callback never runs it stays that way. After the commit, the function returns false for Played or KeptTable. For NotSaved and Written it goes on to reset CSpeed and TPPFood to the defaults. So NotSaved and Written lead to the same place, and so do Played and KeptTable. The enum carries two distinctions that nothing reads.

I'm replacing the enum with a single bool, showStored, which starts false. Inside the callback it takes the ReadPlayed result first, and the callback returns early if that is true. If it is false, it becomes keepTable before the options and rows are written. After the commit, the function returns false when showStored is true. Otherwise it falls through to the reset as before. A callback that never runs leaves the bool false, which matches the old NotSaved path. I'm keeping the comment about deciding again on the store as the save finds it, and only rewording its reference to the earlier read.

A test should pin down all four paths: a store with "Played" true; one with "Played" missing but rows present; one with "Played" saying no; and a save that fails, so the callback never runs. The first two must return false without touching the form. The last two must reset the speed and food fields. The keepTable case must also leave existing options and rows in place.